Printing and print preview still hand the chart printout the view's raw catalogue store. The computed sky (date, place, model) now lives in the view's sky session. Printed and previewed pages should draw from that same sky, so they match what the screen shows.

Today PrintCommand and PrintPreviewCommand build a CChartPrintout from view.Chart(), view.Store() and view.Settings(). Across the project, the date and place commands now set the clock time and place on view.Session(). The precise-positions toggle now calls Session().SetModel instead of RecomputeSky, and the body positions a printout would need sit in the session's Sky() rather than in the chart. A printout fed only the store would no longer see the recomputed sky. So the printout constructor should take view.Session(), and every call site switches to it. That means the single print path and both printouts the preview builds.

A narrower choice would be to pass Session().Catalog() alone, or Session().Sky() alone. The printout probably needs both stars and bodies, so passing the whole session is simpler. It also matches the change in the export path. The print dialog data handling stays the same. Tests that construct CChartPrintout directly need the same swap: the preview-page test and the night-vision print test. The night-vision test should still pin down a black-on-white page.